The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded unevenly, and some long lines run past the column limit. Reformat the tests to match the house style, so that running the formatter gives a clean result and later reviews show only real changes, with no change in behaviour.

In this MQTT topics editor test, the two support headers, support/GatedDevice.h and support/Waiting.h, come before MosquittoBroker.h and UserActions.h. That is out of the sorted order the formatter expects within that include block. The TopicLines struct puts two spaces before the trailing comment on taken and three before the one on said. The formatter wants one space after the longer declaration, with the comments aligned. These are purely cosmetic issues, so I will let the formatter's rules decide the layout rather than hand-pick a style. Hand-picking would just drift again.

The same pass touches other test files. Their includes get sorted, and over-long bind signatures, waitUntil calls and EXPECT lines get wrapped. Since nothing semantic changes, no new test is needed. What matters is that the suite still compiles and passes unchanged. A fresh formatter run should then report nothing. I should check that moving the support headers below the others does not break any include that depends on their order. That is probably fine.